The file-system tests build folder chains deeper than a path may be long, one level at a time, by hand inside a test body. Other tests are about to need the same kind of deep tree. That setup should be a shared test helper so it is written once and behaves the same everywhere.

Today the delete-tree test opens its base folder with open, then loops 40 times. Each pass runs mkdirat with a 200-byte name and reopens the new folder with openat. The result is a tree deeper than any path can reach. That test is the only reason it includes platform/Fd.h, and none of it can be reused. I want to move the loop into the shared test-files utilities. The helper takes a base folder and a number of levels and returns the Fd of the deepest folder. An invalid Fd means a step failed, so a caller can just check valid(). It optionally appends each step to a path string, so a caller can still name the deep folder, or see where a plain path gives out.

Each step has to be made relative to the open folder above it. Building full paths would hit the length limit, which is the very thing these tests exercise. The names cycle through letters by level, so neighbouring levels differ. The header now needs platform/Fd.h for the return type, and the tests that used it directly can drop their own includes. The delete-tree test then just checks that the helper returns a valid Fd for 40 levels. The test should still show that delete_tree removes the whole tree.